When the command line and the windowed interface reject the same file, they should say so in the same words. Today the command line words a file with no Klingport configuration and a file that is not a Klingport phonebook in its own way, and the phonebook message even breaks its line differently. The upload messages for a missing path or an unreadable file are typed out twice, once per front end. A user who switches between the two, or a script that checks the console output, should see one consistent message naming the file. Later rewording should only need doing once.

In `Kommandozeile::speichern`, a rejected configuration or phonebook file goes through `abgelehnt` with a text fragment. What `abgelehnt` puts in front of that fragment still needs a look, but it is probably not the "Die Datei "…"" phrasing that `KonfigurationDateibefehle` and `TelefonbuchDateibefehle` build with `QFileInfo::fileName()`. The phonebook case joins its reason with "\n" here, while the dialog uses "\r\n". In `hochladen`, the choice between `suche.fehler` and "Der Pfad oder die Datei existiert nicht!" and the "kann nicht gelesen werden!" text are copied word for word from `UpdateBefehle::hochladen`. Each message has one author in spirit but two copies in code, so the configuration and phonebook ones have already drifted.

I want each message built in one place, next to the thing it describes. The "no configuration" text belongs with `KonfigurationAusDatei`, the phonebook text with `Telefonbuchfehler`, since it appends `text()`. The missing-path choice belongs on `Dateisuche`, and the unreadable-file text goes beside it. Both front ends then call these. I could instead keep `abgelehnt` and make the dialogs use it, but it lives with the command line and would tie the widget code to it, so I drop it from these two paths. I print with `konsole::melden` and return `Ausgang::Eingabefehler`, which is probably what `abgelehnt` returned as well. I need to check whether `abgelehnt` has other callers or can go. The `QFileInfo` includes move into the files that now build the texts, and the dialog files lose them.

The console phonebook message now ends its first line with "\r\n". I accept that as the price of one wording. A test should pin the exact message texts, with only the file name from a full path and the phonebook reason appended. It should also check that a `Dateisuche` with `Ergebnis::Fehler` returns its own `fehler` text and any other failure gives the missing-path message.